A client trickling a byte now and then ties up one of the promotion server's worker threads until its request deadline, so a few slow clients can starve everyone else. Slow clients should cost only a connection until their head's deadline, never a thread, while others keep being served.

The hostile-client tests describe the server in terms of workers. The header speaks of more connections than the server has workers. The slow-client test says such clients hold a worker until the request's deadline, after which the workers serve others. That model is what lets slow clients hurt: each one pins a thread while its head dribbles in. The server work is elsewhere; it probably waits on unfinished heads without a thread and hands a request to a thread only once its head is complete. These comments then go stale. The limit that matters is how many connections the server takes, and the deadline that cuts a slow client off belongs to its head, not the whole request.

I keep SlowClientsLoseTheirConnectionsAndOthersAreServed and its name. What it must pin down is that other clients get answers while the slow ones are still connected, not just after they are dropped, and that the slow connections are still closed once the head deadline passes. The connection-cap test should be checked against the new limit too.